After a block plays ahead of the next block's start (its drift carried it past), the following block works out where playing had reached by subtracting the shift from its wrapped start. That arithmetic can come out a tiny rounding away from where the earlier, fully played block actually ended. When it does, an entry sitting exactly on that bound plays a second time or is skipped. This happens in song mode and in pattern mode when a track loops on the pattern's length. Boundary entries should play exactly once, including across the loop's wrap point.

Right now, in `renderSongMode`, `lastRenderedPosition` is `song->lastRenderedPosition` when `playedAhead` is zero. Otherwise it is `wrap (wrap (position, length) - played.shift, length)`. `renderPatternMode` does the same. For a track whose `getLengthInBeats()` equals the pattern length, it uses `pattern->lastRenderedPosition` only when `aheadBefore` is zero and falls back to the wrap formula otherwise. The formula is right in exact arithmetic. In doubles, though, the start of this block minus the drift can land a hair before or after the `blockEnd` the last fully played block stored. The windows that block rendered ended exactly there. A bound a rounding off means the next window either overlaps it, so an entry on the bound plays again, or leaves a gap, so it never plays.

I want to remember the exact figure. A new engine-thread member, `playedUpTo`, records where the last block that played up to its end ended. That is a block whose `playedAheadAfter` came out zero. Song mode sets it from `song->lastRenderedPosition` once that has been updated. Pattern mode sets it from `pattern->lastRenderedPosition` under the same condition. When a later block has to reconstruct the reached position, a small helper `reachedFrom` computes the wrapped value as before. It then compares it with `playedUpTo`, and if the two agree within a rounding it returns `playedUpTo` itself. Otherwise it keeps the computed value, because then the place playing had reached has moved from that end and the computed position is the real answer.

I don't just always trust `playedUpTo`. While drift carries on across several blocks, the place playing had reached moves and is no longer that end, so it has to be derived from the shift. I also don't round the computed value to some grid, since entry positions aren't on one. Snapping only to a value that's known to be exactly a previous window's end is the narrowest fix.

On edge cases: the distance has to be measured around the loop, the smaller of `apart` and `length - apart`. That way a reached value just under `length` matches a stored end near 0, and the other way round. The tolerance is relative, `1.0e-9 * jmax (1.0, length)`, so long songs still snap and short loops don't use a tolerance bigger than a tiny absolute one. A track with a loop length of its own keeps the plain wrap formula. `playedUpTo` is in the pattern's loop and means nothing in the track's. I should also check how `playedUpTo` behaves across patterns in pattern mode, since each pattern in the loop may overwrite it.

A test should drive a block that drifts forward past the next start, then a block whose start minus shift differs from the stored end by a rounding. It should assert that an entry exactly on that end fires once, not twice and not zero times. It should cover the snap across the wrap point, and a case with a real gap that must not be snapped.